The kill driver, which is killed partway through its work to show that nothing is left half-done, should also cover importing a bookmarks file. Today the driver and its test share only the group, the names and addresses it may write, and the window sizes, so an import has no agreed input to check against. Both sides need the same realistic file: a few hundred links, folders with sub-folders, links outside any folder, two titles in one folder that differ only in case, a non-ASCII title, and some links with a last visit.

The shared header now holds only the facts the driver and its test must agree on: the group, allowed names and addresses, and the saved window sizes. For the import to take part, the test has to know exactly what the driver fed in. It can then judge whatever it finds after the kill, whether whole, partly written or undone. I will generate the file in the header as a QByteArray rather than ship a fixture file, so that both sides build identical bytes and the counts come from kImportmapper and kLinksPrMappe instead of being hard-coded twice.

The file is in Netscape bookmark format with a UTF-8 META line. Each of the four folders holds thirty links plus one extra link, "SIDE m.0", which collides in case with "Side m.0" in the same folder. After those comes an "Under" sub-folder with thirty links of its own. The file ends with thirty loose links whose title contains "ø" as raw UTF-8 bytes. A running counter captured by the link lambda gives every link a distinct address, and every third link gets a LAST_VISIT derived from that counter, so dates vary but stay reproducible. The total is a few hundred links, enough that a kill probably lands mid-import, while the file stays well under any size limit. The header needs QByteArray included.

Other places still need a look. The driver has to write this file and start the import. The test has to compute its expected folders and links from the same constants, treating the case-only pair as two distinct entries and the loose links as top-level. A test should pin down that after a kill every imported folder either matches its expected contents in full or can be taken back completely. It should also check that last visits survive where they were given.